GameState has become a long flat struct. Execution-driver fields, the model "2"/"3" page fields (the HTML line buffer, the write cursor, the closing tags, the completed length) and screen fields (click script, shown picture, text effect, monitor scale, logical size) all sit side by side under loose comments. It is hard to see what belongs together, and any header that needs one group drags in all the others. The fields should be grouped into named sub-states, with no change to any observable behaviour. The picture and caption code, the message code and the link code all need to keep working as they do now.

GameState holds dozens of members at one level. In the pictures code I reach into several of them directly. addPagePicture and addPageText push HTML lines onto rt.state.pageBuffer. displayPicture and displayText offset or size things by pageWriteX and pageWriteY when the model is Scrolling. showScreenPicture reads and writes screenPicture, clickScript, pageBuffer and pageWriteY. telaOnMonitor and clearMonitor scale margins and the font by rt.state.scale. None of these uses is wrong. The problem is that nothing in the type says the page cursor and the page buffer go together, or that scale and the screen picture are screen concerns.

I'm splitting GameState into members named driver, page and screen, each declared in its own header under runtime/. The driver fields (lines, lineIndex, the countdowns and so on) move into the driver member. pageBuffer, pageStyleCloser, pageCompletedLength and the write position become the page member's buffer, writeX, writeY and similar. clickScript, screenPicture, textEffect, scale and the logical size move under screen. questionFlag, link and links stay flat, because they don't fit cleanly into any group. I'm also moving linktable and soundslots into runtime/, along with inputstate and mapstate, so that the state struct's includes all come from one layer.

A simpler option would be to leave the fields flat and just reorder them under better comments. That doesn't help readers much and gives headers nothing smaller to include. Another option is accessor functions, but many call sites assign through the fields directly, for example s.page.writeY += drawn.height(), so plain aggregate members keep the edit mechanical. Within each sub-struct I drop the redundant prefix. pageWriteX becomes page.writeX and screenPicture becomes screen.picture, which reads better at the call sites.

In this file the edits are renames and nothing else. Each expression keeps its arithmetic. The width computation in displayText still subtracts the write X from the TelMod3 width. showScreenPicture still swaps "loc"/"pos" for the last shown picture, and it still records the click script before the Text-model early return while storing the picture only after it. Default values have to carry over unchanged into the new structs: scale 1.0, logical size 640 by 420, write position 0,0, and a completed length of 0. The monitor margins and font scaling would shift silently if scale lost its default.

Other files need the same renames. The message code (appendMessage, replaceMessage, writeLineFeed) uses the page buffer and write position. The link code uses them in screenLinkModel2 and screenLinkModel3 and reads the driver's lines in jumpIfLocation. Its include of linktable moves to the runtime path. Anything else that touches textEffect, heldKey, pressButton, lastPressX/Y or the recall and trigger fields has to be found by the compiler. I'll need to check which sub-state heldKey and pressButton end up in; probably input or screen. Since the old names disappear, any use I miss becomes a build error rather than a silent fault.

The existing LinkButtons tests are the right guard. pageHas reads the page buffer. ScreenLinksInTheOtherModels sets the write cursor to 10,30, checks that the picture link lands at 10,30 with size 50 by 20, and checks that the cursor then moves to 60,30. Those tests only need the renamed accessors, and their expected values must stay exactly as they are. That expectation is what shows the refactor kept the behaviour.